The benchmark template builder still creates its Firebird database and runs its setup DDL through the production wrapper's own create and script calls, while the other test and benchmark setups are moving to shared test-support helpers for creating, scripting and dropping databases. This file should build its template the same way, so that scaffolding only tests need is kept out of the production wrapper.

Right now `CreateTemplate` opens an `fb::Database`, binds an `fb::Transaction` named "template" to it before the database exists, calls `db.Create(file.string(), "SYSDBA", "masterkey")`, and then runs `testing::SampleSchema()` plus a small script through `fb::ExecuteScript`. That script adds a `DBF_UNQ_KEY` column to REJESTR_FIRM and TELEFONY and creates two benchmark indexes. The connection layer is being reshaped around shared connection and transaction state, and database creation and script execution are probably leaving the production API for test support. The other setups already switch to helpers in the test-support `migracja::testing` namespace, so this file must follow or it will stop matching the rest of the test code.

I am keeping the change mechanical. The credentials, the SampleSchema call, the exact DDL text and the final `db.Close()` stay the same. Only the creation and the two script runs move to `migracja::testing::CreateDatabase` and `migracja::testing::ExecuteScript`. One edge case matters: the transaction is built before the database is created, so the helper has to accept a `Database` that already has a transaction bound to it, as the shared template setup elsewhere also does. I still need to check that this file includes the support header. A test for this should confirm that the template comes out with the extra column and the indexes, and that copies made from it still open.